The free helpers for the link buffer views are named in PascalCase (ReplyImage, RequestImage). Much of the rest of the code uses lower camel case for functions. They should follow that convention so the codebase reads consistently and new code has one style to copy.

This header has three inline helpers that return spans into a LinkBuffers. There are two ReplyImage overloads, one const and one mutable. Both start at kReplyImage inside the reply array, and the mutable one is where a settings file gets read in. RequestImage starts at kRequestImage inside the request array. Their behaviour is fine. The only problem is the capitalised names, which sit beside member functions like lastFailure and imageSize. The same style cleanup is going through other files, where things like JbusRequest, DecodeImage and LoadSettingsFile become lower camel case. I'll rename these to replyImage and requestImage and leave the bodies and offsets as they are. Both overloads must keep the same name so const and non-const callers still resolve to the right one.

I shouldn't add old-name aliases, because that would keep two spellings alive. Every caller has to be updated at the same time. That includes the block read and write templates, the command-line read command and the settings-file fuzzer. Any others I'll find with a project-wide search. No new tests are needed. Successful compilation and the existing fuzzer and block round trips passing are the check that nothing still uses the old names.